The GRIB information text formats its corner positions as degrees, minutes and seconds with a private helper inside the wind store, separate from the project's other coordinate formatting. That duplication should go: the DMS strings should come from the shared position-text code, and every existing output, including zero and negative values, must stay exactly the same.

Today the wind store has its own `hemisphere` and `dmsText` helpers and exports `latitudeDmsText` and `longitudeDmsText`. They truncate degrees, minutes and seconds and print with `%02d` or `%03d` degrees. They pick N or E only for values above 0, so 0 becomes "00°S" and "000°W". They return an empty string when the magnitude is not finite or exceeds 1e6. Meanwhile the position-text module already has `split`, which does the same truncation. I want the DMS functions to live there and `rebuildInformationText` to call them. The old declarations and their comment come out of the wind store header, and both the store source and its test include the position-text header.

I can't route this through `CoordinateText::format`. Its 'h' case uses `>= 0` for E on longitude, which would turn the expected "000°W" into "000°E". The moved functions keep the strict `> 0` rule. `split` also needs a guard so NaN or very large input never reaches an out-of-range int conversion: `!(a <= 1e6)` catches NaN as well. The old code returned an empty string in that case, so that path still needs a look. The test keeps its exact strings: -45.5, 0, -70.2578125 truncating to 15'28", and 179.75.